The "Program Already Running !" message always appears in English, because the single-instance check runs before any translation is loaded. With no "Localizer" language chosen, the program loads no translation at all, even where the system locale has one. The GUI should pick up the chosen language, or else the system locale's file, early enough that every startup message is translated.

Today `AlreadyRunningMessage` is an inline constant `QStringLiteral` in the header, so no translator can ever reach it. `startLocalizer` also runs after `acquireSingleInstance` in main, so that message is shown before any translator exists. The function takes a caller-owned `QTranslator` and returns nothing when the registry's "Localizer" value under "Tavora Pos Zedudi" is empty, so the system locale is never tried. I'll turn the message into a function, `alreadyRunningMessage()`, that calls `QCoreApplication::translate("StartUp", ...)` at the moment it is used. I'll also move `startLocalizer` in main to just before the lock is taken.

Rather than keep the `QTranslator` plumbing here, I'll split the registry read into `localizerLanguage()` and hand the install to the shared `installTranslations` in the Localizer module. The batch tool uses that helper too, passing an empty language to get the system locale's file. `startLocalizer` then takes only the application and the program folder and returns a bool, and the `QTranslator` forward declaration goes away. Tests should pin down three things: a blank or whitespace-only registry value gives an empty language, `alreadyRunningMessage` returns the English text when no translator is installed, and `acquireSingleInstance` still reports that message when the lock is held.